Scripts can choose items and read state from plain line-based controls, but not from the controls whose items are shaped differently. These are a grid column with a pick list, a tree view, a list view and a status bar's panels. A script cannot see the choices a user is offered there, or which one is picked. It also cannot see what a panel shows. Scripts should read these the way a user sees them, in readable text rather than the stored code-page text. This includes names like "ItemText", "Items[n]", "PanelCount" and "Panels[n]". Names that do not fit the control should give no value.

The script snapshot layer already converts between script text and program text. The existing test checks that a font charset picks the code page, with Big5 giving 950 and a default message dialog giving 936. What I need now is for ItemTexts, ChosenItem and StateText to understand more control kinds. Line-based controls map naturally onto a list of strings. A string-align grid, a tree view, a list view and a status bar do not, so each needs its own reading of what a user actually sees.

For the grid, the items are the focused cell's column pick list. Each pick-list entry holds a display part, then a tab, then a value, and the script should get only the display part. The chosen value is the cell's text read back through the code page, so "ItemText" gives 乙 rather than CP936 bytes. If the focused cell's column has no pick list, the grid offers an empty list rather than falling back to something like the cell text. I'm reading FocusCell and SetCells as taking column then row. I'm assuming the grid starts focused on the cell at (1,1), though that still needs a check. For the tree view I flatten the nodes in the order a user sees them top to bottom: root, then its child, then the next root. ChosenItem is then the selected node's index in that flat order, so selecting the third node gives 2. The list view uses its item captions. With nothing selected, ChosenItem is -1 and "ItemText" is an empty string, not a missing value.

The status bar has no items in the list sense, so I expose it only through StateText. "PanelCount" returns the count as text, and "Panels[n]" returns that panel's text decoded through the code page. Parsing the index is where edge cases pile up. The name should match without regard to case, so "panels[1]" works. An index past the end, an empty index, a negative index and a missing closing bracket should all give nullopt rather than throw or clamp. "Items[0]" should also give nullopt on a status bar, because that name belongs to other controls.

The test file needs the headers for the views, grids and status bar. A single test should pin down each behaviour above. That covers the display-part split and the empty list for a cell without a pick list. It also covers the flattened tree order and chosen index, and the -1 and empty text for a list view with no selection. Finally it should run the status-bar names table-driven, with the bad index forms included, so a parser regression shows which name failed.